Many test fixtures each carry their own identical loop that collects the text of every Toast in the window. The copies are easy to let drift apart. Give the test support code one shared way to read toast texts, and have every fixture use it.

Right now this fixture's toasts() walks testsupport::findAll<Toast>(harness.window()), pushes each t->text() into a vector and returns it. lastToast() is built on top of that and returns the last entry, or an empty string if there is none. The same loop appears nearly word for word in eight other fixtures. A few of them call window() instead of harness.window(), or name the vector out. It is pure duplication.

I'll put a free helper, testsupport::toastTexts(window), in a new support/app/Toasts.h next to AppHarness. Each fixture keeps its own toasts() as a one-line call to it, so lastToast(), clearToasts() and the test bodies stay unchanged. I prefer that to adding a method on AppHarness, because some fixtures pass their own window(). The helper should keep findAll's order, because lastToast depends on back() being the newest toast. An empty window must still give an empty vector. The existing tests cover this, and every fixture needs the new include.